The sources are formatted inconsistently. In one file the trailing comments on a constant block line up at one column and in the next file at another. Short switch cases are spread over three lines in some places and packed onto one in others. Tiny helper functions are written on one line, while constructor initializer lists and long argument lists wrap differently from file to file. This makes diffs noisy and reviews slower. Bring the whole code base into one consistent style that a formatter can check and reproduce. The program's behaviour must not change at all.

Right now the load-model code is readable but uneven. In AdjustToBridge, each single-call case of the m_lmBridge switch takes three lines: the label, the Apply call, and the break. GetDLAs does the same for its push_back cases. The BS5400 HA constants (kHALaneLoad, kHAFullLoadSpan, kHACoefficient, kHAMinLaneLoad) have their trailing comments pushed out to a column set by hand, and kHAMinLaneLoad is padded to line up with a block it is not really part of. Other files show the opposite habit. Helpers such as UDL, Axle, Constant and Rule are one-liners. Initializer lists and constructor parameter lists wrap at arbitrary points.

None of this is a bug. The cause is that the files were shaped by hand, or by tools with different settings, so no single rule produced them. I want one configuration applied everywhere, so that whatever the formatter emits is the style by definition. That means short case labels collapse onto a single line. Function bodies always get their own braces and lines. Constructor initializers go one per line once they don't fit. Argument lists fill to the column limit before wrapping. Trailing comments align only within a contiguous run of declarations.

I'll run the formatter across the whole tree instead of fixing the odd spots by hand. Hand edits would drift again, and a partial pass would leave the mixed state I'm trying to remove. The cost is a large, purely mechanical change touching many files: the catalogue helpers, the property page's kRuleOfItem table, the document class, and the multi-bridge analysis constructors all move. I'll keep it separate from any logic work so that reviewers and blame tools can treat it as whitespace only.

The risky spots are in the switches. Stacked labels that fall through must keep their order and stay empty. In GetDLAs, BR_A36_UDL_DLA and BR_A36_DLA drop into BR_NAASRA_PL_A36_DLA, and BR_ABDC_DLA drops into BR_NAASRA_PL_ABDC_DLA. Cases with two calls, such as BR_A36_UDL_DLA and BR_NAASRA_PL_ABDC_DLA in AdjustToBridge, must stay multi-line with their single break at the end. The default in GetDLAs still pushes m_gDLA.value. I also want to confirm that the static_assert lines and the anonymous-namespace closing brace come through untouched, and that no comment text is reworded, only re-spaced.

For testing, the existing test suite should pass without any change, because every token stays the same. The compiled output should be the same too. The useful guard for the future is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so the mixed formatting can't creep back.